The simulator header's layout doesn't match the rest of the project, and the same goes for several other sources and tests. There is a stray double blank line, trailing comments are padded into columns, and one long declaration wraps differently from the others. Bring it in line with one consistent style so diffs stay small and reviews focus on behaviour. The code itself should not change.

The header for Simulator has an extra blank line after the random include. The trailing comments on Outgoing::completes and m_runs are padded with spaces to line up with the comment above them. The log declaration also breaks after const QByteArray &what, leaving the timerMs and completes parameters on the second line. The other files being tidied have the same kinds of quirks: constructor initialisers on one line, continuation lines indented eight spaces, no space before brace initialisers, and aligned comments. So the fix is one formatting convention applied throughout, not hand edits per file. Under that convention each trailing comment takes a single space, and long declarations break at the column limit.

This is whitespace and line breaks only. The default arguments of log (timerMs = -1, completes = 0), the member order and every initialiser stay exactly as they are. No behaviour changes, so no new test is needed. The existing simulator, startup and arrivals tests should still build and pass unchanged, and that is the check.